A soil layer's label in the figure can land beside another text or mark that sits only half a line above or below it, close along the line. Because a layer's constants end in a value (for example "φ =30.0°"), the neighbouring text then reads as the next entry of that label. The clearance check still passes, since it treats the two as lying on separate lines. Label placement should reject such spots and keep a label well apart from any text it overlaps in height.

In place_soil_label, a candidate box is accepted by within_layer, which needs four things: a leader start inside the place's x range, the box within the layer's top and bottom, clear_of_ink_about, and no reads_underlined. Before that, box_is_clear tests the shifted box against the ink. None of these catches a text whose ink shares only part of the label's height and sits just past its end along the line. The engine's clear test sees the two boxes as lines of their own, but on the sheet they read as one run. I want one more predicate in that same conjunction, taking the FigureInk and the box. It passes only if no box in ink.boxes both overlaps the label in height and comes within a full text gap of it horizontally.

Boxes carry an edge of blanks::kBoxEdgeUnits around their ink. So the vertical overlap has to exceed twice that edge before the inks themselves meet. The horizontal test likewise trims one edge from the label's box before widening it by ink.text_gap on both sides. Boxes stacked on the next line with only their edges touching still count as apart, so ordinary stacked text is unaffected. Widening clear_of_ink_about instead would affect every caller. This check is specific to soil labels. A test should draw a text half a line off and close beside a layer's label and expect the label to move. Existing soil-label expectations need a recheck in case some shift.